The cashier window repeats the same file-access ritual in several handlers: run the work under backup recovery, skip it if the data file is missing, and report a store failure with the handler's name if recovery fails. The operator and goods filter handlers for today's records are also near copies of each other, and two test files each define their own "printer that never prints". Each copy is a place where a fix can land in one spot and be missed in another. I want one shared form for each of these, with the behaviour users see left exactly as it is.

Today read_myfile and Read_x_myfile each wrap their work in a try block around store::with_recovery using the day file and its backup. Inside the lambda they return early if QFileInfo says the path is not a file, and they catch store::StoreError to call store::report_store_failure with their own name. read_shop_file and find_price do the same against the shop file, and save_line in the sale record code does it again with its own bookkeeping. The only differences are the label passed to the failure report, the path and backup pair, and the work itself.

I want to move that pattern into one helper, work_on_file, in a new cashier/file_work.h. It takes the label, the path, the backup path and the work. It should own the missing-file check, the recovery call and the failure report, and return a bool, so the call sites hold only their own logic. Because the helper does the isFile check, I drop the early returns from the lambdas and no longer need QFileInfo or store/backup.h in the records file. I keep one helper with a label argument rather than a macro or a per-file wrapper. The labels in the failure reports have to stay exactly as they are now: "read_myfile", "Read_x_myfile", "read_shop_file", "find_price" and "save_line".

save_line needs the most care. It told two failures apart. If with_recovery returned false, it returned false. If the lambda ran but found no file, it set nothing, and then it reported "save_line" itself before returning false. Since the helper now skips the work when the file is missing, I move that check ahead of the call and keep its report and comment. The helper's bool then decides whether the line went in. The attempts counter stays inside the work, so a line written on the second attempt still skips the fresh backup. I should check what the helper returns when recovery fails, so that save_line neither reports twice nor quietly reports success. A file that disappears between the early check and the call is probably caught by the helper's own check. That still needs a look, because the helper must not return true when the work never ran.

The two click handlers differ in four places: which combo text must be non-empty, which prompt is shown, which mode is stored in filterMode_, and the order of the field pairs passed to Read_x_myfile. I fold them into filter_today, which takes the mode constant kByOperator or kByGoods, and declare it in the header next to show_view. The shortcut to read_myfile when both combos hold store::kAllEntry stays. filterMode_ is still set before Read_x_myfile runs, and Read_x_myfile uses it to pick the "查商品名 = " or "操作编号 = " prefix, so the labels do not change. The prompts "请先选查操作员。" and "请先选商品名。" must still match the mode.

Outside the window code, the NoPrinter double in the sale-entry tests and the RefusingPrinter double in the receipt tests are the same class. I move NoPrinter into the shared cashier_window.h test header, next to CashierWindow, with a short comment. The receipt test then includes that header and uses testing::NoPrinter.

Tests should confirm that each filter button shows its own prompt when its combo is empty, and that the all-entries case still shows every line. They should check that the Label7 prefix follows whichever button was pressed, and that a store failure in any of these handlers is reported once under its old name. For save_line, they should show that a missing day file returns false with a single report. A recovered write should leave the backup alone, and a first-try write should refresh it. The existing receipt and no-printer tests should pass unchanged with the shared double.